The folder scan tests are fragile and partly circular. Several of them hard-code exactly which numbered yield falls where during a scan, so moving or adding a single yield in the scanner breaks them even when its behaviour is still correct. The read-failure test also checks the report tag against the same constant the scanner uses, so a wrong tag text would pass unnoticed. The tests should pin down what callers actually see: the exact tag text and line of each report, and correct results whenever the scan is stopped or disturbed, wherever its yields happen to fall.

Right now `stopEndsTheScan` is data-driven with fixed yield numbers. A comment lists all seven yields of the A/A1 + B tree, and the rows stop at 1, 3 or 7, or never. The test then checks both the list and that `host.yields` equals the stop point or 7. `folderGoneWhileScanned` does the same with `atYields`, deleting B and C at yields 6 and 7, or C at 5. Both tests only hold for one exact placement of `host.yield` inside `GetSubDirectories2016`. That placement is an implementation detail. What callers rely on is that a stop ends the scan promptly and that a vanished folder is neither reported nor leaves the list out of order.

My plan is to learn the yield count from the scan itself. I run the tree once undisturbed and record `host.yields`. For `stopEndsTheScan` I assert a loose floor of at least four yields, one per folder read, and then loop `stopAt` over every yield. For each stop, the number of yields must equal `stopAt`, so no further yields happen after a stop. The list must be a prefix of the whole result, and its size must never shrink as the stop comes later. The data function goes away, and with it the `stopEndsTheScan_data` slot declaration.

For `folderGoneWhileScanned` I keep only the `removed` column and rename the third row to "the last folder", because "before it is tested" named a yield position. The undisturbed run again gives the count. At every yield I rebuild the tree, delete the chosen folders at that yield, and check three things. There must be no reports. Every entry of the whole list must appear in order, and anything that is missing must be one of the removed folders. The list must hold nothing beyond the matched entries. Separately I keep a `droppedOut` flag that must become true for at least one yield, when the list equals exactly the kept entries. Without that flag, a scan that ignored deletions entirely would pass. When the starting folder itself is removed, every entry counts as removable.

The report test has a different problem. It compares `report.tag` with `LocationTag::getSubDirectories()`, and the two reports' lines only with each other. A typo in the tag constant would pass unchanged. I'll compare against the literal text "in DravikTitle2021/08/31.AddFolder.GetSubDirectories2016 ", keeping its trailing space, and against line 102. With that, `core/app/ErrorReport.h` is no longer needed in this file. I add `<cstring>` explicitly for `std::strerror` instead of relying on a transitive include.

The same approach probably belongs in the sibling tests. The FolderExpansion tests should spell out "*.*" rather than use `EveryFilePattern()`, and give the tag literally. The convert-failure tests should compare the full "Cannot read %1: …" description and the ConvertVantrel tag text rather than substrings or constants. I'll go through the other tests that include `ErrorReport.h` in the same way. I'm also letting clang-format re-wrap the long `QStringList` data rows. That changes only layout, not the data.

Edge cases: deleting at the very first yield can remove R before it is read. The entry-by-entry check still accepts that as long as nothing is reported. Stopping at yield 1 must still leave the starting folder, which is why `previous` starts at 1. Each yield's run builds a fresh `TempTree`, so deletions never leak from one run into the next.